A save fails with a write error on systems or file systems where waiting for a written range to reach the disk is not supported (ENOSYS and similar). That wait only paces large saves and keeps the cache small. When it is unavailable, the save should still complete, with the final flush making the content durable as before.

Today ReleaseWrittenBack in ReplacingOutput calls sync_file_range with wait-before, write and wait-after once the unreleased bytes reach twice the write-behind amount. Any failure is thrown as a WriteError, because a real write-back error must be reported there: the final flush would not report it again. The trouble is that ENOSYS, EINVAL, EOPNOTSUPP or ESPIPE mean the call cannot do its job at all, not that data was lost. These get treated as I/O failures, so the whole save fails. I will treat those errno values as "no range waiting here", clear a write_behind_ flag so later calls return early, and leave the content in the cache for the final flush. EIO and other errors keep throwing. Remembering the outcome avoids retrying a call that will keep failing on every chunk.

The fault table in this test file gets a case for the write-back call failing once with ENOSYS, and it should expect kDone rather than kWriteError. The nearby EIO case stays as it is and still expects a write error. Together they fix the line between an unsupported call and a real failure. The other three errno values could probably get cases too.